When appending words to a Jet dictionary that another program also writes, the import checks its row count afterwards. That check can fail a committed import because of the other writer's rows, or wrongly blame the import. The count check should only cover the import's own rows. A shortfall should leave the file untouched.

Today JetTableWriter::appendRows opens the database, starts one batch, inserts every row into Slovicka, commits and returns nothing. The caller then checks by calling countRows on the file later and comparing it with an expected total. That later read happens outside the batch's lock. If another writer commits a row in between, the count is off, and an import that really succeeded is reported as failed. Also, a real shortfall is only found after commit, when it can no longer be undone.

I plan to count the rows in Slovicka through the batch itself: once before the first insert and once after the last, both under the batch's lock. If the table has not grown by exactly rows.size(), I throw before commit, so the batch is dropped and nothing is written. The method returns both counts in the TableWriter::Count struct the interface now declares, and the import's checkCount works from those numbers rather than rereading the file. Overrides such as the failing test writer then have to return a Count. A test should have another writer commit a row right after the import's commit and still see the import report its own rows written and the file hold all of them.